Usage notifications today fire only when a fixed threshold is crossed or a window resets. Users get no warning that the recent rate of use will exhaust a window before it resets. The wanted behaviour is an optional alert, sent once per window, with its own setting in General preferences.

Right now the controller holds a single UsageAlertEvaluator. evaluate() passes it the samples along with the enabled flag, the thresholds and the window-reset setting, and forgetProvider only clears that evaluator's memory when a service signs out. A pace warning depends on a different input: the forecast's runs-out time measured against the reset time. It also needs its own "already warned in this window" state, so I am giving it a separate UsagePaceAlerts member rather than widening the threshold evaluator's signature. The controller builds the samples once, feeds them to both, and appends the pace events to the threshold events. Pace alerts are gated on enabled && paceWarnings.

forgetProvider has to clear both members, or else a provider that signs back in would never be warned again. Elsewhere, samples need to carry runsOutAt from the provider forecast. The notification text needs a pace case that gives countdowns to run-out and to reset. Preferences need a toggle that greys out when alerts are off. Tests should check that a window gets at most one pace alert, that forgetting a provider re-arms it, and that nothing fires while the preference or alerts are off.